Opening a file for reading asks the system about the file more times than it needs to. The open already learns the file's kind, size and last change, and then asks again. The first version check, which callers use to see whether the file changed, asks a third time. I want each open to look once and reuse that answer for the first version check. I also want one reading open in which the caller says whether any kind of file is accepted or only a regular file, instead of two near-duplicate entry points.

Today `File::Open` takes a `Use` of read, read-regular or write and branches on it. For reading, it calls `os::OpenForReading(native, !regularOnly, ...)`, which on POSIX has already stat'ed the file inside `OpenNotFolder`. It then calls `os::LookUpHandle` to get the `FileFacts` again and passes them to `BeginReading`. Later, `LookUpVersion` calls `os::LookUpHandle` a third time to build a `Version` from size and change time. `OpenForReading` and `OpenRegularForReading` are thin wrappers that differ only in that `Use`.

The cause is that the OS layer throws away the facts it already has. `os::OpenForReading` can return them through an extra out-parameter: on POSIX it fills them from the stat it already took and then decides on locking from `facts->kind`. `File` can then pass them straight to `BeginReading` and drop the separate lookup. For the version, `BeginReading` can keep `Version{facts.size, facts.changed}` in an optional `opened_` when the file is regular. The first `LookUpVersion` returns it and resets it, so every later call still asks the system afresh. The header should state that the first look after opening is the one the open took. Re-asking right away would only repeat what was just learned, and a held read lock makes a change in between unlikely for programs that also lock.

I could keep the `Use` enum and the shared `Open`, but writing shares almost nothing with reading: no facts, no `BeginReading`, and a `source` identity that reading ignores. So I'd rather give `OpenForWriting` its own short body. Reading then gets one `OpenForReading(path, Accept, ...)` with `Accept::kAnyKind` or `Accept::kRegularOnly`. A named choice reads better at call sites than the `bool regularOnly` that `BeginReading` takes now. The mapping stays as before: the open waits for a FIFO's writer only when any kind is accepted. A regular-only open is non-blocking, so a FIFO without a writer is refused at once with `kNotRegularFile`.

Edge cases need care. With `kAnyKind` and a non-regular file, `BeginReading` returns before setting `opened_`, so `LookUpVersion` falls through to the real lookup and fails as it does for anything not regular. `OpenStandardInput` still does its own `LookUpHandle` and now passes `Accept::kAnyKind`. If standard input is a regular file, it gets a cached version too. The move constructor and move assignment must carry `opened_` and leave the source empty, or a moved-from `File` could return a version for a file it no longer has. `Close` must reset `opened_` alongside `identity_`.

Other code has to follow. Every caller of `OpenRegularForReading` and of the old two-argument `OpenForReading` must move to the new signature. The Windows side of `os::OpenForReading` probably needs the same facts out-parameter and still needs a look. The header's comments on `Version` and on the open should say what the open now promises.

Tests should check several things through the replaceable system calls. A regular file opened for reading gives a first `LookUpVersion` equal to its size and change time, with no further file-status query. A second call does query, so a failure injected there surfaces. A moved `File` keeps the cached version, and the moved-from one is not open. A FIFO is refused as not regular without blocking under `kRegularOnly`, and it is accepted under `kAnyKind`.